The rule for handling a batch of files (glue them all when every one is a glue file, otherwise cut the whole batch) is copied in two places: the timer that handles files handed to the program and the main window's drop handler. Both paths should share one rule so they cannot drift apart.

Today claFileOpenTimer::Event_Action and winMain::canPerform_DropObject each repeat the same loop. They return early on an empty list, ask IsFileToGlue for every item, then call GlueFile on each item when all pass, or call CutFiles once with the whole list. Because the rule is written twice, a fix in one copy can miss the other. I'll give Requests a glueOrCut(ItemList) method that holds the rule once, using std::all_of in place of the hand-kept flag, and have both callers delegate to it. The timer passes App().takeOpenFiles() and the drop handler passes its items directly. The empty-list early return has to move into the method, since the timer used to check that itself.

Alongside this, KavelinApp's public fields become accessors. In this file that means GlueFile reads App().preferences() instead of Preferences, and it still falls back to Keep when the preferences are null. A test should cover three cases: an all-glue list starts one glue task per item, a mixed list leads to a single CutFiles call with everything, and an empty list does nothing.